The shared app context owns the File commands object outright, so every feature that includes the context also depends on the File commands' whole header. The File commands should belong to the files feature, and the context should carry only what other features need from them.

Right now tappcontext holds a tfilecommands member named filecommands. The main window header reaches it inline through ctx_, and first_activation and dropEvent call ctx_->filecommands directly. That ties the context to the GUI file-commands header, and it means the commands live apart from tfilesmodule, which adds them. I am moving ownership into tfilesmodule. The context keeps only a small tfilehooks struct, which holds the open_process hook, the recent_process_used hook and savefilterindex. These are what the processing feature, the recent list and the save dialog's "SaveFormat" setting share. In the window I keep the pointer that add_module<tfilesmodule> returns as files_, and I forward filecommands() and the drop handling to files_->commands(). Because of that, the accessor can no longer be inline against the forward-declared module. It moves to the source file, and this header now includes the file-commands header itself.

Opening a process file at start goes through ctx_->filehooks.open_process. Something has to assign that hook, probably the processing feature. If nothing assigns it, the empty std::function will throw when it is called, so I need to check that. Other places that still name ctx_->filecommands, or include the header through the context, have to be updated too. Tests should cover three things: dropped paths reach the module's commands, a .tessalproc argument at first activation calls open_process, and savefilterindex starts at default_saveformat.